The 120 DPI window-layout test that checks the filter window gets its room back when both panels close still reaches the Match page's close button through a typed page accessor. That route is going away, so the test should find the button another way and keep checking the same behaviour.

The test TheFilterWindowGetsItsRoomBackWhenThePanelsClose closes the scheme window with CmdWindowClose and then closes the Match panel by calling Cmd(COtherFilterPage::Close) on the page that others->Page(OtherPage::Match) returns. That call depends on COtherFilterPage and its enum of buttons. The other part of this work probably drops or reshapes that accessor, so the test would stop compiling. I still need to confirm that the button's object name really is cmdMatchClose.

Rather than keep a test-only accessor alive, I find the button by its object name using findChild<QPushButton*>. This ties the test to the widget name, not to the page's C++ interface. I add ASSERT_NE on the result so that a renamed button makes the test fail clearly instead of crashing on a null pointer. The test still calls Settle, requires both panels to be hidden, and expects sub's geometry to equal own.